Setting up a PostgreSQL deployment today still means someone opens a database shell as an administrator and creates by hand the login role that the programs connect with. That role needs a password and the right to create databases. I want the admin tooling to do this from an administrator connection. Given a login name and a password, it should create the role, or update the role if it already exists, so setup can be repeated without manual SQL. It should refuse with a clear error for SQLite and for an empty name.

DatabaseAdmin can already run statements on the maintenance database through withMaintenanceDb and runOnMaintenanceDb, and createEmpty and copyFrom use that path. Nothing in it creates or updates a login role, so I am adding createLoginRole, declared next to copyFrom. It works only when m_settings.engine is Postgres. It rejects a name that is empty after trimming, and it reports problems through the existing fail helper. The difficulty is that CREATE ROLE and ALTER ROLE are utility statements, so the name and password cannot be bound as parameters the way ordinary values can. Gluing them into the SQL text in C++ would put the quoting of user input on the client. My plan is to bind them with a prepared select of set_config into two session settings. A DO block then reads them back with current_setting and builds the statement with format, where %I quotes the identifier and %L quotes the literal on the server. The same block checks pg_roles and chooses ALTER for an existing role or CREATE for a new one, both with LOGIN CREATEDB. That makes repeated runs update the role instead of failing.

Afterwards I clear the password setting whether or not the DO block succeeded. I capture the error text before running the clearing query, so that query cannot overwrite it. Tests should cover several cases. A fresh role can log in and create a database. A second call changes the password. A name that needs quoting, such as mixed case or a space, works. A SQLite settings object and a blank name fail with their messages.